Truncating a wave file, or writing silence over a span of one, runs as a single blocking call that says nothing about how far it has got. On big recordings this can take a while, and the window freezes with no sign of life. The wave operations should report their progress as they run, so the interface can show a progress bar for large files. When nobody asks for progress, they should keep working exactly as they do now. A failure partway through must still stop the work and give the same error report as today.

Today TruncateWaveFile copies every frame up to the cut with one CWaveFile::CopyFrames(out, in, frames) call. WriteWaveSilence fills the span with one wave.WriteSilence(frames) and then a Flush. Neither can speak up during the work, so a caller that wants a progress dialog has nothing to listen to. The new wave commands code builds a WorkProgress whose callback takes (done, total) as 64-bit numbers and scales them to 1000 steps, so both functions should take a WaveProgress and call it as they go.

I plan to split the single call into slices and report after each one, and not to push a callback down into CWaveFile. CopyFrames and WriteSilence already take a frame count, so calling them again and again with smaller counts should give the same bytes, as long as each call continues from the current position. That looks true for a sequential copy and write, but it needs a check. A small template helper, InSlices, runs a step lambda over the frames. When progress is empty it makes one call with the full count, which keeps today's path unchanged for callers that pass nothing. Slice size comes from SliceFrames: about 4 MB divided by BlockAlign. Both the alignment and the result are clamped to at least 1, so a bad or zero block alignment cannot divide by zero or loop forever.

Edge cases: with zero frames the loop never runs, but progress still gets (0, 0), and the dialog's total==0 branch shows that as finished. Progress starts at (0, frames) before any work, and each slice reports its running total, so the last report is (frames, frames). Any failing slice returns false right away, and the existing failure handling picks which file to blame from in.FailureReason() just as before. Silence still rewrites no sizes, and Flush is still called only after every slice succeeds. The callback is never asked to cancel; the dialog has no cancel button on purpose, since a half-silenced file would be worse.

The declarations in the header need the new parameter. A default empty value would keep existing callers compiling, but that needs checking. Tests should pin down that output bytes match for files larger than one slice, with and without progress. Progress should rise monotonically from 0 and end at the total, and a zero-length span should still report. A write failure in a later slice should still come back as the right file failure.